The vectorised cosh kernel handles arguments of magnitude 22 and above with a separate per-lane select. I want that special case gone so the kernel is simpler and cheaper, while its results stay bit-identical to the library cosh across the whole range.

Inside the lambda, exp_lanes gives e = exp(|x|). Today I compare ax, the bit pattern of |x|, against 0x4036000000000000ull, which is 22.0. At or above it I return 0.5 * e; below it I return e * 0.5 + 0.5 / e. That costs an extra compare and blend on every lane, and all it does is copy the library's shortcut for large arguments. At 22 the tail term 0.5 / e is about e^-44 times the size of 0.5 e. That is roughly 2^-63, far under half an ulp of the larger term, so the sum rounds back to exactly 0.5 e. Beyond 22 the ratio only gets smaller.

So the single formula already gives the same bits, and I drop the branch instead of tuning its threshold. I'll leave a comment explaining why this is exact. Edge cases: e is at least 1 because the input is |x|, so 0.5 / e never overflows. If e is infinite, 0.5 / e is 0 and the sum stays infinite. NaN passes through either form. The mask computation above is untouched. A test should compare the output bitwise against the library cosh just below and above 22, across the large range, and near the exp overflow threshold.